In the fuel editor dialog, Tab jumps from Vatr down to Hu and Special and only then back up to Vaf, which sits beside Vatr. Users typing a new row in order end up entering Hu into Soot and Soot into Vaf. Tab should follow reading order in both the Win32 and Qt dialogs, and tests should catch any drift.

The dialog layout table lists its editors in what it calls tab order. Vaf is listed last, after Hu and Special, even though its top (152) is beside Vatr's (150). EditorFlow::Fields builds its field order by walking that table. The Qt test pins a hardcoded string that ends "DBEdit6 DBEdit9 DBEdit8 BtCancel BtOk", which bakes the wrong order in. The fix in the data is to move Vaf right after Vatr. Then I want a single place that derives the editor order from the layout table, next to the main window's tab order header, and both dialogs and EditorFlow should take it from there. That way no test keeps its own copy.

In this Win32 window test I start at the ID editor and step with GetNextDlgTabItem once per entry in the shared order plus Cancel and OK. I compare the control IDs against EditorId of each field, followed by IDCANCEL and IDOK. A separate test checks the shared order against a geometric reading-order sort, so the table itself cannot quietly drift again.